Windows can only be loaded by building them from nothing. That keeps a window like the exercise window tied to shared global state. It cannot be handed the exercise it should work on. Tests cannot give it their own model, and the application cannot decide which window to open first. I want a window to be loadable with whatever it needs passed in at load time. Show must keep working for windows that need nothing. For a window that needs something, Show must not try to build it on its own.

Today each window class has one static WindowInstance. When instanceOf<W> first runs, it fills that instance's create function with a lambda that news up W with no arguments. Both Load<W> and showWindow go through loadWindow, which calls instance.create when nothing is loaded. So every window must be default-constructible. That rules out frmOperativo taking an Esercizio reference. I'll make Load variadic and have it forward its arguments into a creation lambda handed straight to loadWindow. Capturing the arguments by reference is fine because loadWindow calls the lambda synchronously and never stores it. loadWindow takes the creator as a parameter. showWindow passes instance.create, which instanceOf fills only when W is default-constructible, checked with if constexpr. I'm not building a per-call factory registry, because the instance would then hold on to references it doesn't own.

The edge case: if Show is called on a window that needs arguments and isn't loaded, create is empty. loadWindow must then return the null window rather than call an empty function, and showWindow already bails out on null. Loading an already-loaded window ignores the new arguments and returns the existing one. The Form declarations and the friend line in the other header must match the new signature. Callers that load frmOperativo need updating. run has to stop naming FrmInizio itself and take a callback. Tests should pin two things: Load with an Esercizio yields a window working on that model, and Show without loading first leaves nothing loaded.